The sampler's code is scattered. Its own modules sit as flat top-level headers, and it reaches into the reports area for work that is really sampling, such as the USB media scan and the reboot-reason check. The sampling code should live together under one clear directory, and report code should stop holding sampling logic. That makes the split between collecting data and building reports obvious to anyone reading the includes.

Right now the sampler source includes attached_devices.h, cpu_memory.h and wifi_radio.h by bare name, and it pulls in reports/kernel_reboot.h and reports/usb_media.h. The kernel_reboot report file holds a check_reboot_reason stub that returns 0, with a note saying the reboot-reason files arrive with the kernelReboot report. That is sampling behaviour sitting in a report file. I'm moving the sampling modules under sampling/. The USB code becomes sampling/usb_scan, and the reboot-reason check gets its own header under sampling/. The report file then keeps only its due-check, which reads reboot_report_pending. I could have kept the flat names and added an include directory, but qualified paths make the layering visible where each include is written.

Every includer has to follow: the module .cpp files, the cpu_memory source, and the test helper that resets daemon state through sampling/sampler.h and sampling/cpu_memory.h. Probably other report or daemon files include the old names too, so I still need to search for them. The main thing to pin down is that everything builds. Tests that call sampler_reset_reboot_check between cases should behave as before.